The options dialog shows every value of the selected block as plain text. This includes the proxy password in the "Связь" block, so anyone looking at the screen can read it. The same is true while it is being edited. A password row should show one bullet per character, using the same bullet the style's password fields use. Its editor should hide what is typed, and it should still start from the stored text. Edits must still reach the block as the real text. Any option whose item name contains "password", in any letter case, should be handled this way.

Today TreeView1Click fills the Inspector grid with one plain QTableWidgetItem per row for the value. The text comes from link_.ItemValue and is converted from cp1251. The grid uses the default delegate, so displaying and editing the value both use the same plain string. Nothing distinguishes a password row from any other row, which is why ProxyPassword appears in clear.

I need a way to tell which rows are secret. The item name is available through link_.ItemName, and a simple rule is enough for now: the name contains "password", ignoring case. I will put that rule in a free function declared in the header so it can be tested on its own. ProxyPassword, password and UserPASSWORD should match. ProxyUser, ProxyServer, Pass and the empty string should not.

For display, I do not want to store the bullets as the item's text. The stored text feeds the editor and the write-back, and masking it there would break both. Instead I will subclass QTableWidgetItem and override data. For Qt::DisplayRole it returns a string of the EditRole length made of the style's SH_LineEdit_PasswordCharacter. Every other role except kSecretValueRole passes through, so the editor starts from the real value and the commit sets the real EditRole. The length follows the current edit text, so after an edit the bullet count updates by itself. The subclass also answers true for a new kSecretValueRole and overrides clone so copies keep the behaviour.

For editing, a delegate installed on the Inspector wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit and the index reports kSecretValueRole, it sets echo mode to Password. Checking a role keeps the delegate independent of item names. Empty values from rows without data stay empty, because the length is zero. The existing write path into the block should need no change, since it sees the EditRole text. I still need to confirm how that write is triggered, probably from an itemChanged handler.

The header comment on TOptionsDialog also needs a sentence describing the masked behaviour, and the role constant goes next to kDescriptionPathRole.

The test builds a block of ProxyUser, ProxyPassword and ProxyPort through FakeKernel hooks, with values "operator", "s3cret" and "8080". The dialog runner checks that the shown texts are "operator", six bullets and "8080". It then edits row 1 and checks that the editor's echo mode is Password and that its text starts as "s3cret". It selects all, types "new pass" and presses Return, then waits because the view commits through a queued call. The test checks that SetStructItemValue was called exactly once, with index 1 and "new pass", and that the row now shows eight bullets. The expected bullet is computed from the application style, not hard-coded. A second test pins down the name rule.